While a modal box such as a dialog or message box is open over a window, that window's menu bar keys and its tray notification icon still respond to clicks. The user can then open menus or fire commands behind the box. Input to a window that a modal box holds should be ignored, as it is on Windows.

PressKey only checks that the bar exists and that the index is within KeyCount. After that it opens the submenu, or sends the command, to b->parent. It never asks whether that parent is disabled. The tray's WM_LBUTTONUP handler is similar: it checks that a notification exists and that its sink is still a window, then converts the point and builds an NMSHN for the sink. Elsewhere, dialog boxes now disable the enabled top-level windows of their own thread behind them through DisableWindowsBehind. So "held by a box" is simply WS_DISABLED on the top-level window. I only need to test IsWindowEnabled at these two entry points.

For the bar, the parent is already the window it belongs to, so b->parent is enough. The tray sink may be a child window, so I check GetAncestor(n.sink, GA_ROOT) instead. I put the test inside the existing early returns rather than blocking whole message paths, so hit-testing and painting keep working. A test should open a modal dialog and press a bar key and click the tray icon. It should confirm that no menu opens and nothing reaches the sink, and that both work again once the dialog closes.